When the interface language is English, the asymptote test still reports a failed search in German, as "nicht gefunden", for both directions or for just the + or − side. Those results should read in English too, so an English interface does not show mixed-language output.

AsymptotenTest builds its result from the plus and minus findings. If neither side finds anything it returns " nicht gefunden". If one side is empty it returns the other side's text joined by "\r\n" to "- : nicht gefunden" or "+ : nicht gefunden". The German wording is hard-coded in all three branches. Other result texts in the program are being switched on englischeOberflaeche() from shell/Rueckfrage.h, so I include that header and do the same here.

I'll choose the word once, "not found" or "nicht gefunden", store it in a local next to crlf, and keep the prefixes " ", "- : " and "+ : " exactly as they are. That gives one switch point instead of three ternaries, and the layout stays identical in both languages. A test should pin down each of the three empty cases in both languages, including the leading space and the "\r\n" separator. When both sides are found, the output must stay unchanged.